The log folder is made with a plain mkpath. Its files open with whatever the umask allows, and a log folder that is a link or belongs to another user is still used. The instance lock also keeps its own copy of the folder checks. Log folders and files should be the user's alone, should refuse anything untrustworthy with a stated reason, and should never hang on an odd file.

Today `CMPrivateFolder::Make` always refuses a link. That is too strict for the parent of the log folder and for the data folder in `CMInstanceLock::PrivateFolder`. The data folder is probably reached through a link the user made, and the lock code accepts that implicitly: it calls mkdir, then stat (which follows links), then checks the uid and chmods to 0700. So I am adding a link policy as a separate overload. The old two-argument `Make` keeps refusing links for its current callers. `FOLLOW_LINK` accepts a link only when both the link and its target folder are this user's. With that, the lock code becomes one call. The log setup makes the parent with `FOLLOW_LINK` and refuses a link at the Log folder itself, printing the reason to stderr.

For files I am adding `MakeFile`. It opens or makes the file without following a link, opens non-blocking so a FIFO cannot stall it, checks that it is a regular file owned by this user, and forces mode 0600 whatever the umask. `Identity` returns the device and inode numbers from lstat, so the log can probably tell when its file was swapped and reopen it. Tests should cover a link refused by default, a link accepted under `FOLLOW_LINK`, a FIFO that returns at once, a file made 0600 under a loose umask, and `Identity` giving (0, 0) when nothing is there. A further test should replace the log folder with a plain file and check that the lost lines are counted along with the "is not a folder" reason.